The learning tab can already run 今日复习 for the current learner, but it has no way to give a 听写 of a lesson's words. A parent or teacher wants to pick a lesson and have the learner write its words one after another from their pinyin. Each word should be written character by character, and every session should be recorded as dictation. When the run ends, the words that were written wrong should be listed, and there should be a way to go through just those words again. Without this, dictation has to be run by hand outside the record.

Today the tab has one practice cell, m_reviewPanel. The SessionRecorder's sessionRecorded signal calls reviewRecorded whenever that panel finishes, so the cell can only serve the review queue. The panel already supports a forced recorded mode through setRecordedMode (the comment names 听写), but startAgain is private, so the tab cannot reset the cell to its first stroke. That matters when the same character comes back, like 人 at the end of 大人 and the start of 人口: the learner has to get a fresh cell, not a finished one. I'll make startAgain public and add an Exercise state (None, Review, Dictation) so the recorder's signal goes to the right handler. chooseLearner resets that state and hides the retry button. The run's data (the words, the position in them, the words written wrong) goes into a separate DictationRun rather than being mixed into the review queue. I'm still working out how it splits a lesson's text into words; CharacterInfo supplies the pinyin for the prompt.

The UI needs a 听写 button next to 今日复习, enabled under the same learner and record condition. It also needs a 再写写错的词 button, hidden until a run ends with mistakes, which restarts dictation over m_dictation.mistaken. The prompt shows the word's pinyin and which character of it is being written. The queue line counts words out of the total.

The test should pin down several things. The lesson 大人，人口。 gives two words. The prompt reads "dà ren（第 1 个字）" and then "rén kǒu（第 1 个字）". The second 人 starts at stroke 0. Writing 人 with strokes out of order marks 人口 as mistaken, and the final prompt is "写错的词：人口". All four sessions are recorded with mode dictation, in order. The retry button runs exactly one word, starting again at 人 and stroke 0.